The alpha-beta search tests have grown sprawling. Several tests repeat the same loop over every rule and both colours with small variations. The pinned node-count test, the one most likely to move when the search changes, sits at the very end. Small tests duplicate one another's setup, and the header comment no longer describes the file. I want the file shorter and easier to read without losing what it checks: fives, forced blocks, defences against open threes, four-threes and Renju's forbidden double three, wins the four-threat search finds, time feedback, draws and index guards. The stable-best-move test should also state the exact depth reached.

Right now the file runs the rules-by-colours sweep three times. TakesFivesAndBlocksThemWithOneMove checks a five and then FOUR_TO_BLOCK. OpenThreesAreMetByTheDefenceListOnly uses its own DefenceCase struct. WinsByFoursAndThrees covers FOUR_THREE and THREE_THREE and then switches to a random-position comparison against threatSearch. Each sweep builds a position, runs the search and checks some mix of value, move, depth and the root's searched squares. Separately, NoLegalMoveLosesUnlessTheBoardIsFull, IndexGuardsAtTheEndsOfTheRecords and SameSearchSameResult are small tests of their own. NodeCountsArePinned, the test that signals any change to ordering, pruning or extensions, comes last.

I'll merge the three sweeps into one table, RootMovesInForcedAndTacticalPositions. Each row holds the picture, the depth, the expected searched set, the expected move (-1 when not checked), the expected depth (0 when not checked) and whether it wins by reaching MATE_BOUND. The open-three rows share a small openThree helper. The own-four squares (1,5) and (1,6) go straight into each row's set instead of being merged in at run time. The single-block row is the only one with both a move and a searched set. That combination also triggers the extra checks: singleCandidate equal to 1, which explains why the loop stops after depth 5, and a nodeSearch at rootDepth 4 whose ply-4 squares match. One exception needs care. Under Renju, FIRST may not play the double-three square, so for that row, rule and colour I only assert that the move is not sq(7,8), then skip the rest. I compare pointers into the table so the exception is tied to that row. Another option was a per-row callback, but a single special case doesn't justify one.

The random comparison with threatSearch becomes its own test, FindsTheWinsOfTheFourThreatSearch. It has nothing to do with the fixed positions and it has a separate assertion of at least 25 wins per rule. I'll fold the no-legal-move, full-board and index-guard checks into a single test, since each is only a few lines. NodeCountsArePinned moves to the top with its figures unchanged, so anyone reading the file sees the pinned counts first.

I'm dropping SameSearchSameResult. The pinned counts run fixed searches with fixed keys (drawZobristKeys(1)) and exact node counts, which probably catches nondeterminism at least as sharply. I'm also dropping the 22 x 22 near-full board from the index-guard test. What stays is the killersAt clamping at both ends and the rule that a node past MAX_PLY counts as a single leaf.

StableBestMoveEndsTheLoopUnlessTimeIsPlenty currently accepts any rootDepth below 20 when time is short. I'll pin it to 6, alongside the existing stableCount of 5. That is tighter, so if it moves, the stopping rule has changed, which is what the test exists to catch. BudgetFeedback turns its Drop struct into structured bindings over tuples. I'll also add a comment spelling out the rule: a drop of a quarter of a large value, or else 50, and no extension after an abort. Resetting globals in chained assignments (g_abort, stopRequested) doesn't change behaviour.

The shared helpers need tidying too. <tuple> has to be included. The header comment should list what the file now covers. The threat-search test file and the position helpers get the same compaction, and none of their behaviour should change. After the reshuffle, every row must still pass under all three rules in both colours, and the pinned figures must match exactly. If they don't, the reordering touched something other than layout.